When a file removal is cut short by a kill, or by a power cut that keeps the rename and loses the unlink, it leaves a hidden ".<name>.<id>.pellwick-removing" file behind. Nothing else recognizes these files. Cache migration and package removal then carry them over or trip on them. Other code needs a reliable way to recognize such leftovers and recover the file name they stand for.

Today `removeFileIfStill` renames a file to a hidden name before it unlinks it. That name is built by `removalName`: a dot, the original name, a dot, eight hex digits from a UUID, and ".pellwick-removing". When the original name would push past `maximumNameBytes`, the name is only the suffix part. The header declares just `removeFileIfStill`, so other code has no way to tell these names apart from real files. I want the header to declare two functions: `isRemovalLeftoverName`, and `removalLeftoverOriginalName`, which returns an optional.

I'll parse names strictly instead of testing only the suffix, so that a user's own file ending in ".pellwick-removing" is not mistaken for a leftover. A name counts only if the id is exactly `removalIDLength` lowercase hex digits preceded by a dot. The prefix must be empty or a dot plus at least one character. An empty prefix still marks a leftover, but it gives no original name, hence the optional. This needs `<optional>`. Tests should cover lowercase against uppercase hex, a wrong id length, a bare suffix-only name, and a prefix without its leading dot.